The console code converts text through the converter's own UTF-16 helpers in app/convert/windows, so the console layer depends on the application's convert module. The console should depend only on the platform layer. File names that come out of wildcard expansion should be turned into UTF-8 the same way the platform layer handles Windows file names elsewhere, so an expanded name and the same name typed in full end up as the same bytes.

ExpandWildcards splits the argument after the last backslash, slash or colon. If the part after that has no `*` or `?`, it returns the whole argument as UTF-8. Otherwise it walks FindFirstFileExW/FindNextFileW and skips directories, and also skips dot-names unless the pattern itself starts with '.'. It keeps what MatchesWildcard accepts and sorts the result. When the handle is invalid or nothing matches, it falls back to the argument unchanged. Every one of those UTF-8 conversions goes through ToUtf8 from the converter's Utf16 header. I want them all to go through the platform's wide-name conversion (Utf8Of in platform/windows/WideNames.h) instead. That removes the console's dependency on app/convert, and the names become the same bytes the rest of the platform code probably produces for a wide path. I still need to check that Utf8Of takes a std::wstring, since folder + cFileName builds one.

The console output buffer also used that header, for ToUtf16 before WriteConsoleW. I'm not pulling the platform name header in there. Display text only needs a plain MultiByteToWideChar, where a stray non-UTF-8 byte showing as U+FFFD is acceptable, so a small local helper in that file is enough. A test should pin down several things. A wildcard that matches a non-ASCII file name yields the same UTF-8 as passing that name literally. The no-wildcard, no-match and invalid-handle fallbacks return the argument unchanged. The results stay sorted.